The help viewer decodes markdown text into UTF-16 only for the page to go back to UTF-8 afterward. Text taken from a byte-order-marked file should come out as UTF-8, with the mark dropped, so it flows straight into the markdown-to-HTML step without a needless round trip.

Today FromBomText returns a std::u16string. It strips a UTF-8, UTF-16 LE or UTF-16 BE mark, sends UTF-8 through FromUtf8 and UTF-16 through FromUtf16Bytes. The renderer is moving to UTF-8 throughout: ReadTextFile and MarkdownToHtml will work on std::string and string_view, and the page is built from the archive entries' bytes. A UTF-16 result would only be converted back. I am renaming the function to Utf8OfBomText so the new return type is plain at every call site.

UTF-16 input still goes through FromUtf16Bytes and then ToUtf8, so an odd byte count still raises. UTF-8 with or without a mark is returned byte for byte and is not checked here. The next reader replaces anything invalid, and the header comment should say so. The three marks share no leading byte, so the order of the tests does not matter. The Manual test needs to wrap the result in FromUtf8. Tests should cover each mark being stripped, unmarked bytes coming back identical, UTF-16 surrogate pairs, and odd-length UTF-16 raising.